Creating PROJ projectors on several threads at once misbehaves, even when each adapter has its own PROJ context. This shows up when lists PROJ refuses are configured concurrently. Creating a projector should be reliable from any thread, and parallel conversions should keep running without contention.

Each GxProj4Interface owns a PROJ context that it creates lazily. In Replace it creates that context the first time and then builds the projector from the parameter list. The header promises that two adapters can convert on two threads at once, and that holds. Creation is different: PROJ 9 appears to race internally when projectors are created concurrently, per-thread contexts or not, and the failure shows up with parameter lists it rejects. A per-adapter lock cannot help, because the shared state lives inside PROJ. So I will serialise creation across the whole process with a function-local static mutex, which avoids static initialisation order issues.

I take the lock in Replace after the parameters are copied and before the context is created, so context and projector creation both happen under it. Transform and the conversion paths stay lock-free. The class header comment needs a sentence saying SetParameters is serialised and conversions take no lock. A test should configure many adapters in parallel, mixing valid and invalid lists, and check that each ends up configured or failed as expected.